Every get_table page from the server is parsed into a full DOM tree before its rows are applied to a reference table, and each row then opens and releases its own savepoint. On large pages this costs time and memory for work that is just reading rows in order. Ordinary pages should be read in one streaming pass, with the DOM kept only as a fallback. The rows, field values, stamps and stored position must come out exactly the same either way. A failure part-way through a page must still keep the rows before it and never move the position.

Today `TableSync::applyPage` takes the TABLE element of a parsed document. It counts its child nodes into `outcome.rows`, walks each node and hands element nodes to `readRow(QDomElement)`. That function reads `id` and `last_update` with `readIntegerAttribute`, and compares the `action` attribute to "DELETE". It turns each field element into text with `fieldValue`, which returns a lone text node as is and otherwise serialises the children as markup, writing a CR as "&#13;" unless CDATA or a comment is present. Each row is then applied inside a `Savepoint`. On error the loop breaks and the savepoint's destructor undoes that row alone. Everything hangs on the DOM, so the page must be fully built before the first row is read.

I want `TableSync` to consume only a plain description of the page: a node count, a list of rows, and for each row whether it was an element, its id, stamp and action as optional strings, and its fields as name/value pairs. A streaming reader fills this for ordinary pages, and the DOM path fills the same structure through `syncPageFromElement` and `rowFromElement`. The DOM overloads of `readRow` and `applyPage` simply convert and delegate. Keeping two separate apply paths would duplicate the column mapping and the checks, and they could drift apart. With a single consumer, proving the two readers agree is enough. `fieldValue` and its null-to-empty helper belong with the readers now, and `readIntegerAttribute` becomes `readIntegerText` over an optional string, still trimming blanks and still parsing base 10. While I'm here, I'll compute the quoted key once in the constructor as `m_quotedKey` instead of quoting it on every row.

The per-row savepoint is the other cost. As I read `applyRow`, a row is written with a single statement, and SQLite undoes a failed statement on its own, so the rows before it survive without a savepoint. Whether the text-index writer does any writing of its own inside `applyRow` still needs a look before I rely on this. The case the savepoint quietly hid is a full disk or an I/O error, where SQLite may roll back the whole transaction. I'll check `m_db.autocommit()` after a caught error and throw a `DbError` in that case, so nothing is written afterwards, least of all the position. That contradicts the header comment saying database errors are never thrown, so the comment and the callers need revisiting.

There are several edge cases to keep. `outcome.rows` comes from the page's node count, which includes comments, text and processing instructions, while the rows vector holds only what the reader produced. A non-element entry must give an empty `SyncRow` with no id, which the apply loop then skips as today. Ids outside the 32-bit range are still dropped. "DELETE" must match exactly, including when it is spelled through character references. Field values must be empty but never null.

For tests, I want a data-driven case that reads the same text through the streaming reader and through the DOM and requires identical pages. It should cover blanks inside and between rows, character references in fields and attributes, markup, CDATA and comments inside fields, stray text and comments between rows, repeated and prefixed field names, a TABLE that is not the first child or appears twice, no table, an empty or blank table, a declared entity, broken markup and empty input. The fuzzer should compare both readings, abort on any difference, and apply the streamed page.

A further test should pin down that a failing row in the middle of a page keeps the earlier rows, applies nothing after it and leaves the position where it was, now without any savepoint around the row.